The drag-and-drop test peer takes file paths as raw command-line arguments. Paths whose names hold bytes that are not text, like the odd file names the interop tests use, cannot pass through a command line intact. The peer must offer exactly the files the test names.

Today the peer's "offer" mode copies each argument after the third straight into its list of paths with `paths.emplace_back(argv[i])`. That works for plain names. A command line only carries text, though, so a name made of arbitrary bytes can be mangled or refused before the peer ever sees it. The tests use odd names (kOdd1, kOdd2), and a new test has another program offer such files for dropping into the list. That test needs the peer to offer those exact bytes.

The simplest fix is to have the caller percent-encode each path, keeping "/" readable, and have the peer decode it with `QByteArray::fromPercentEncoding` before storing it. The header comment has to state that PATH is percent-encoded. The test side gets a small helper that encodes paths the same way. Plain paths still decode to themselves unless they contain "%". A test should check that both odd files arrive in the target folder, byte for byte, after a copy drop.